Several source files mix formatting styles. Some one-line function bodies and single-statement loops sit on one line, and some lines run well past the width used elsewhere, such as the long size-message macros. This makes the files harder to read and review. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file, `RecordFile::ImportRecord` has its whole body, just `return 0;`, on the signature line. The range-for loops over `form_->split` in `TableFile::ToMemory` and `TableFile::ToFile` also put their `std::memcpy` call on the same line as the loop header, which makes those lines long. The other files have the same pattern in helpers like `PatternByte`, `Whole` and `SpecOf`, and in the `SIZE_MSG`/`SIZE_MSG_SHORT` macros. It looks like the output of a line-width-limited formatter that does not allow short functions on a single line. I'll apply that layout everywhere instead of fixing only the worst lines, so the style stays uniform and later formatter runs produce no noise.

This is purely whitespace. The loops stay brace-less single statements, the offsets and lengths passed to `memcpy` stay identical, and the macro string is only split into adjacent literals, which concatenate to the same text. I need to check that splitting the `SIZE_MSG` literal keeps the space before "actual" and the backslash continuations. No new tests are needed. The existing build and tests should pass unchanged, which shows the behaviour is the same.